The option that limits where a stylesheet may write files (--writesubtree) checks only the spelling of the target path. If the allowed folder holds a symbolic link to a folder elsewhere, a stylesheet can write through that link, for example with exsl:document, and the file lands outside the allowed folder. The limit should apply to where a write actually lands. Such writes should be refused with the usual "outside the folder" message and exit status, and no file should be created.

Today checkAllowed compares the path textually against limits_.subtree. The path must be longer than the subtree, start with it, and continue with a '/' unless the subtree already ends in one. That is a string test only. A path like box/escape/x.txt passes when box is the subtree, even though box/escape is a link to a folder outside it, so the write leaves the folder.

The fix is to compare canonical places rather than spellings, on both sides, since the subtree itself may be relative or may contain links. I cannot just call realpath on the target, because the file, and possibly some of the folders it will create, does not exist yet, so realpath fails. Instead I walk back one '/' at a time until realpath succeeds on an existing prefix, then add the part that does not exist yet back on unchanged. That works because a part that does not exist cannot be a link yet. If no prefix resolves, the path stays as written. I move the prefix test into a small isInside helper. Its trailing-slash branch still matters because realpath returns "/" for the root. I still need to check whether a ".." can survive in the part that does not exist; resolve probably normalises it already.

A test should create a folder with a link in it that points to another folder, run a stylesheet that writes through the link under --writesubtree, and check three things: exit status 9, the "outside the folder files may be written in" message, and that no file appears in the link's target.